The restore tests break on Windows once a read-only file has been restored. When a later write resets the product's Base directory, or the next test tears it down, the read-only file blocks deletion. Each test should leave and reset the directory cleanly, whatever file marks the earlier steps set.

Right now WriteState calls stdfs::remove_all on product + "Base" and then writes the given files. On Windows, remove_all fails on a file that carries the read-only attribute. ReadOnlyFilesAreRestoredAndKeepTheirMark asserts that Base8491.DB still has platform::kAttrReadOnly after the restore, so that file is left marked. Any later WriteState, or cleanup of the shared directory, then hits it. The test has to keep asserting the mark, so the fix belongs in cleanup, not in dropping the assertion.

I'll add a helper that returns at once if Base doesn't exist. Otherwise it walks the tree recursively and sets every regular file to platform::kAttrNormal through the same fs object the tests use. WriteState calls it before remove_all. The read-only test calls it once its assertion is done. That matters because cleanup outside WriteState, probably the fixture teardown, still needs checking and may not clear marks by itself. Only files are cleared, not directories. A test should confirm that the read-only test followed by any later state write runs without a filesystem error.